When the ACS asks for HTTP Digest with qop "auth-int", the CPE's answer has to cover the message body. Today the request header is built before the SOAP body exists, so the Digest response cannot reflect the body actually sent. This is worse when an oversized or unserialisable body is swapped for a fault. Separately, the debug log of received data masks secrets one network piece at a time, so a secret split across pieces can reach the log unmasked. Outgoing authentication should match the body sent, and received messages should be logged masked only as a whole.

Right now save_to_sendbuf calls gen_http_header(buf) first and keeps a copy of the header for logging. Only after that does it check xmlroot_has_envelope, serialise the envelope and compare the size against the space left after the header. If serialisation fails, or the body is too large, it drops the tree, builds a method fault (9001 or 9004), serialises that and copies it in. The header never sees any body. For qop "auth-int" the Digest answer hashes the entity body, so a header produced this way cannot be right, and the fault path sends a body that the header's Authorization line was not computed for.

So the body has to exist before the header. I will serialise the envelope up front and pass it to gen_http_header as a string_view, and an empty view when there is no envelope. gen_http_header's signature changes with it, along with anything else that calls it. Its Digest code has to hash that view when auth-int is chosen; I still need to check that part. The room check depends on hlen, so it runs after the header is built, and I recompute it from a small lambda so it always uses the current hlen.

The fault fallback is the tricky part. The first header was made for a body that will not be sent, so the header has to be generated again for the fault body. Building a header probably advances nonce_count, and the discarded header never goes on the wire. Letting the counter move twice would leave a gap the server sees, so I save nonce_count before the first call and put it back before the second. The second header can come out at a different length, which means I check the fault body against room() again using the new hlen, and fail with -1 if it still does not fit. When gen_http_header returns negative on either attempt I drop xmlroot and return -1, as the code does now. The debug log of the header now masks directly from buf, since the header string copy is no longer kept.

On the receive side, handle_recv_data logs each incoming piece through mask_secrets before it is joined into rbuf. Masking works from what the whole message means, so a piece that ends between a parameter Name and its Value, or in the middle of a secret, goes through unmasked. I will move the log to after parse_http_header on the joined rbuf. If the result is DATA_NOT_FULL, only the byte count so far gets logged. Otherwise the full, masked text is logged. Logging once per complete message is also less noisy.

I considered keeping the old order and patching the Authorization line afterwards. That would mean parsing and rewriting header text and tracking its length change, which is more fragile than generating the header twice. Masking each piece with some leftover context carried between calls was also an option, but it duplicates the parser's knowledge of message boundaries.

Tests should cover several cases. With auth-int, the Digest response has to match a hash computed over the exact bytes copied after the header. When the body is too big, the fault is what gets sent, its header's digest covers the fault body, and the nc value equals what a direct send would have used. A fault that still does not fit after the header is rebuilt should return -1. A message with no envelope should send only the header. On receive, a secret split across two reads must never show up in the log, and the partial read should log only its size.